Every window test class sets up the same scaffolding by hand in init() and tears it down in cleanup(). That scaffolding is throw-away settings, a modal-dialog answerer and a temporary program folder, and the other suites also open and show a Form1. The copies drift apart. The teardown order matters and is easy to get wrong, and adding a suite means copying it all again. The start-up tests should use the same shared per-test setup as the other window suites, so there is one place that owns this lifetime. Test behaviour and assertions must not change.

Right now the start-up test keeps three separate members. It holds a unique_ptr to ThrowAwaySettings, a unique_ptr to ModalAnswerer and an optional QTemporaryDir for the program folder. init() creates each one and checks that the folder is valid. cleanup() clears the style sheet and then resets the answerer, the settings and the folder in that order. Every test reaches through these members: settings_ for Put, Value and Keys, answerer_ for queueing and inspecting message boxes, and programFolder_ to build a QuietEnvironment and to copy skin and cursor files next to the "program".

The other window suites carry the same three members. Output options, conversion flow and add-files each also build a Form1, load it, show it and wait for it to be exposed. I am moving those suites onto a shared WindowBench that owns settings, answerer and programFolder as plain members and offers OpenWindow() and UnexpectedDialogs(). This file is the odd one out. If it keeps its hand-rolled trio, the duplication and the fragile reset order survive exactly where I meant to remove them.

Unlike the others, this suite must not use OpenWindow(). Its tests build their own Form1 with a tailored Form1Environment. They seed settings before Form_Load, override drawOneToHundred or firstRunSampleStep, and construct a form twice to simulate a restart. So here I only want the bench's ownership of settings, answerer and folder. Each test keeps constructing Form1 from QuietEnvironment(bench_->programFolder.path()). I hold the bench in a std::optional and emplace it in init(), which gives a fresh instance per test function and data row. I still verify that programFolder is valid, because a broken temp dir would make the later file copies fail confusingly.

Teardown needs care. cleanup() still clears qApp's style sheet first, because the skin test leaves one behind. Then a single bench_.reset() replaces the three resets, and the bench's member order now decides the destruction order. I should check that WindowBench declares its members so the answerer goes before the settings and the folder, matching the old order. The folder also has to outlive anything that refers to it. The forms here are all locals that die before cleanup, so that part is fine. The other suites null form_ before resetting the bench, since OpenWindow hands out a reference the bench owns.

The rest is mechanical. Member access changes from pointer to value form, for example bench_->settings.Put and bench_->answerer.Queue(bench_->answerer.ClickOk()). The includes may need WindowBench's header instead of memory for unique_ptr, which I need to check against what the header already pulls in. I leave the per-test checks on answerer.Unexpected() as they are rather than moving them into cleanup. This suite never asserted there, and the change should stay a pure refactor.

The tests themselves are the specification. Every existing assertion has to pass unchanged: defaults written back with exactly two keys, the parsing of stored formats, a single error report with text 136 for non-numeric formats, settings persisting across a restart within one test, the skin and cursor files picked up from programFolder, and no unexpected dialogs. If any of these now fails, the bench differs from the old setup, for instance in how settings are isolated or in when the answerer starts watching, and that has to be fixed in the bench, not in these tests.